The pile-type rules (noncircular, circular with an inside diameter, tapered, unit weight, full displacement, report names) are written out again and again as raw integer checks on PILE_TYPE and PERIMETER across several files. They can drift apart. They should come from one shared definition, so every place classifies a pile the same way.

In COMPLETE_INPUT, the area branch decides noncircular as PILE_TYPE 6, or type 3 with PERIMETER > 0. It builds a local with_id flag for type 1, or type 3 with PERIMETER == 0, to choose between the annular and the solid circle area. The report writer has its own noncircular and circular_with_id helpers with the same conditions. It also has a switch with the pile names and a tapered set of 2, 4, 5 and 7. The self-weight code hardcodes gamma per type and unit system, and it has its own full-displacement set. Each copy has to be kept in step by hand.

I am moving these rules into a shared model/pile_types header, a table of rows per type plus predicates. Here I only swap the inline checks for NONCIRCULAR(st) and CIRCULAR_WITH_ID(st). The English tip area is still multiplied by 144, and the mm² to m² step stays. Type 3 splits on PERIMETER, so a test should check that type 3 with zero and with nonzero perimeter gives the same CROSS_AREA as before. It should also check types 1 and 6 in both unit systems.